The relay benchmark carries its own private plumbing: a process launcher built on posix_spawn, a loopback connect helper, a free-port finder, hand-rolled temporary-folder creation, and a fixed retry loop for reaching the broker. The MQTT bench, the service tests and the table-file tests each keep their own near-identical copies. That duplication drifts. The free-port finder also closes its socket before the broker binds, so another process can take the port in between, and the temporary folder is not cleaned up when the bench exits early. The relay bench should use the project's shared test helpers instead, with the same measurements and output.

Today the relay bench defines a `Child` class that posix_spawns the host or broker. With pipes, the child's stdin and stdout are pipes, and the destructor closes stdin so the child ends on its own. Without pipes, the child's output goes to /dev/null and the destructor sends SIGTERM. Beside it sit `connectLoopback`, which returns -1 on failure, and `freeLoopbackPort`, which binds port 0, reads the port and closes the socket straight away. `main` makes a folder with mkdtemp and removes it only on the normal return path. `newClient` retries `mosquitto_connect` up to 100 times with a 50 ms sleep between tries.

The same pieces appear with small variations in the MQTT bench (`freePort`, a raw posix_spawn of mosquitto, a pid-named temp dir), in the service test fixture (`freeTcpPort`, `remove_all` in TearDown) and in the table-file test (its own `readFile`, `writeFile` and mkdtemp). There are shared helpers under `lw::test`: `ChildProcess` with `ChildOptions`, `TempDir`, `ReservedPort`, `connectTo`, `writeFile`, `readFile` and `waitUntil`. I'll move this file onto them rather than polish the local copies, so that every bench and test launches, waits and cleans up the same way.

The mapping is direct. The relay host becomes a `ChildProcess` with `.output = ChildOutput::Piped` and `.pipedInput = true`, and I keep `readLine()` for the port it reports. I'll define that option set once as `kHostOptions` and note that closing input ends the host, so it goes away with the bench even if the bench is killed. The broker becomes a `ChildProcess` with `.output = ChildOutput::Discarded`. I need to confirm that `ChildProcess` keeps `Child`'s teardown: closing input when piped, otherwise terminating and reaping. `Setup::work` becomes `TempDir work{"relay_bench"}`, which lets me drop the mkdtemp block and the final `remove_all`. This relies on `TempDir` supporting `/`, which the existing `s.work / "empty"` uses. `ReservedPort` has to stay alive while the config is written and mosquitto starts, so I hold it as a named local for the whole of `brokerLatency`. Whether it still holds the socket, and how that fits with mosquitto binding the same port, is for the helper to handle, and I should check it does.

The edge cases are mostly behavioural. `connectLoopback` returned -1 on failure and the callers never checked it. `connectTo` may throw or behave differently, so I need to look at what it does. The broker connect loop becomes `waitUntil` around `mosquitto_connect`. Its timeout and polling interval are whatever the helper defaults to, so I'll check they give a starting broker about as long as the old 100 retries at 50 ms did. The catch-up file writes go through `writeFile` with a byte span built from `block.data()` and `block.size()`, so `writeFile` must accept that form and write the data as binary, the way `std::ofstream` did with `std::ios::binary`.

Once this is done, the includes for fcntl, netinet, signal, spawn, sys/socket, sys/wait and cstdlib, and the `extern char** environ`, are no longer needed. I add `ChildProcess.h`, `Files.h`, `Sockets.h` and `Wait.h`, plus `using namespace lw::test`. I still need `poll.h`, `sys/ioctl.h`, `unistd.h` and `<fstream>` for the parts I keep. The build target for this bench probably has to link or include the test-helper library, so its build rule needs a look.

There is no unit test for the bench itself. The check is that it still builds, starts the host, reads its port, reports the same figures for the relay and the broker, and leaves no relay_bench folder or stray host or mosquitto process behind, including when it is interrupted. The shared helpers' own tests should cover the port reservation, the piped-input teardown and the temporary-folder removal.